When the user presses an Alt chord in a text, number or date field and no button answers it, the letter is typed into the field. This happens when no button has that letter, or when the button that has it is disabled, such as Alt+G while "Gravar" is off. The stray character corrupts whatever is being edited. Alt chords should type nothing. AltGr characters and plain keys must still type as usual.

Today the ButtonShortcuts filter, one per program, looks only at QEvent::Shortcut. On an unambiguous shortcut it hands the work to the button. When Alt+letter matches no enabled button, no shortcut fires and Qt delivers the KeyPress to the focused field, which inserts the character. The fix belongs in the same application-wide watcher, since it already sees every widget of every window. On KeyPress I swallow the event when three things hold: the chord is Alt without Ctrl, the key yields a printable character, and the watched object is the focus widget that QuorinWindow::takesTyping accepts. Checking that the watched object is the focus widget keeps me from eating the key while it propagates to parents. Keys with no text, such as arrows or Alt+F4, pass through.

The tricky case is AltGr. On Windows it arrives as Ctrl+Alt, so I mask with Alt and Ctrl and require exactly Alt. On X11 it arrives with no Alt at all, as group switch, so it passes on its own. Shift is allowed, so Alt+Shift+G is swallowed too. The test should cover a line edit, a number field and a date field. It should check that Alt+X and Alt+G with Gravar disabled leave the text unchanged, and that Alt+G with Gravar enabled still saves once. It should check that both AltGr forms and a plain key still type, and that no dialog appears.